People moving from the older Windows program bring an address book that is a Microsoft Access file, often still named Convert.mdb. Today the program only refuses such a file as not SQLite. That leaves the user with no way to keep their recipients, senders and groups. The wanted outcome: when the program meets an Access address book, either at start-up or when the user picks it as the address book, it asks whether to convert it. If the user agrees, the program converts it and keeps the old file beside it under a clear name. If the user declines, it leaves the file and settings untouched.

Today an Access file reaching the address-book code is only diagnosed. The start-up tests carry a case that writes a "Standard Jet DB" header and expects a message saying the file is a Microsoft Access (Jet) database and that the program works only with SQLite. I am replacing that refusal with an offer to convert. So that case leaves the database-problems table and becomes its own group of start-up tests: Jet 4 and ACE files converted, a declined conversion ending the program, a disk filling up mid-conversion, and a bare Jet header that is reported as damaged without any question.

Start-up is one entry point. I check whether the configured book, or the folder's Convert.mdb, is an Access file before the main window is built, and offer the conversion then. The other entry point is the address-book placement dialog reached from the menuAddressBook action. A user whose settings name a PostgreSQL server that is not answering can choose the file option there. If that file is Access, the same question must come up. Routing both through one shared offer keeps the wording identical. The question names the file with native separators. It says the book was made by an old version of the program (Microsoft Access) and that the old file will stay next to it as "Convert (Microsoft Access).accdb". The name keeps the original extension of the Access format.

I considered converting silently. I prefer asking because the user's only copy of years of addresses is involved. Keeping the original under a distinct name rather than deleting it means a failed or regretted conversion loses nothing.

This file holds the placement test. The new case starts with settings whose address book is a server at 127.0.0.1 port 1, which does not answer. So start-up raises exactly one notice, and it skips the start-up conversion because the setting is server text. I copy the 2010 ACE fixture from ENVALO_TEST_ACCESS_DIR into the folder as Convert.mdb and read its bytes. Then I drive the dialog by checking fileChoice and clicking Button1, and answer the question yes or no through a data-driven column. A small bytesOf helper returns the file contents or a "<missing>" marker, so a missing file compares as unequal rather than failing obscurely. The test also needs IniFile and ProgramOptions::writeAddressBook to set up the server URL, plus QDir and QFile.

On decline, the test checks four things. Convert.mdb must be byte-for-byte what it was. No "(Microsoft Access).accdb" file may appear. The settings must still contain addressbook=postgresql. The recipient list must stay empty. On acceptance, the notice must report 503 recipients, 1 sender and 2 groups and name the kept file. The kept file's bytes must equal the original Access bytes. The settings must no longer point at the server, and the recipient list must show 503 entries. Both paths end with verifyNothingUnexpected, so no stray message slips through.

Elsewhere, the command-line copy needs to read an Access file as a source and refuse it as a target, since the program never writes that format. A code-page doubt there stops the copy and suggests --cp1251. The disk-full start-up case needs a file-size limit, which is probably why those tests pull in rlimit and signal headers. The remaining edge cases are a truncated or encrypted Access file, which should be reported as damaged without asking, and a failed conversion, which must leave the original unchanged.